The window and the station each keep their own copy of the broker settings: the URL, CA file, password, the name published under, and the Home Assistant discovery prefix. Each reads them through its own key handling, so the two can drift apart. Both programs should accept and check these keys the same way, from one definition.

Today WindowConfig holds mqttUrl, caFile, password, station and discoveryPrefix as loose fields. Its setters map has one lambda per key: mqtt, mqtt_cafile, mqtt_password_file, station and homeassistant. Four of the five lambdas repeat checks such as isReadableFile, readPasswordFile, isValidStationId and discoveryPrefixOf. StationOptions keeps a parallel set named mqttUrl, mqttCaFile, mqttPassword, stationId and discoveryPrefix. I will put one BrokerKeys struct in core/brokerkeys.h and have both configs hold it as mqtt. I choose this over copying the window's lambdas into the station, because that would keep two lists to maintain. The window keeps only publish, show and the alarm/nominal keys as its own. Its setters map becomes a lambda-built map that probably merges in the shared broker setters. The default station name stays the host name with kWindowStationSuffix for the window.

Call sites that read config.mqttUrl, station or password need updating to config.mqtt.*. The tests should check that the parsed url, password, station and discovery prefix come through mqtt. They should also check that an error never contains a password read from a file. An unknown key should be reported without its value, as "port ist kein bekannter Schlüssel" rather than "port=COM3 …", so a value given by mistake does not appear in the message. A FIFO named as the config should end the window with exit code 2 at once, under a bounded wait.